The OpenGL benchmark and test sources are wrapped at a narrower width than the project's formatter now expects. Several calls and signatures are broken across lines where the wider limit would let them fit on fewer lines. Running the formatter therefore produces spurious diffs, and any format check would flag these files. Reformat them so they match the configured style, with no change in behaviour.

In the benchmark, the SDL_CreateRGBSurfaceWithFormatFrom call in AtlasPng and the SDL_CreateWindow call in BM_GlFrames are wrapped as if the column limit were around 80. The GL device test fixture has the same pattern: window creation in Open, the ternary that picks between GlDevice::Create and CreateDevice, the ASSERT_EQ failure message, the Png helper's surface creation, and the PictureQuad signature. The formatter now allows a wider line, probably about 100 columns judging by how it packs arguments. So it rejoins these constructs differently. Where a call fits after the assignment it breaks after the `=`. Where it does not fit, it keeps as many arguments as possible on the first line and aligns the rest under the open parenthesis.

This is whitespace only. Arguments, flags such as SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, the error message text and the default diffuse value all stay exactly the same. I will let the formatter decide the layout instead of hand-wrapping, so later runs stay stable. Other files in the project may need the same pass and still need a look. No new test is needed. The existing GL tests and the benchmark should build and behave exactly as before, and rerunning the formatter should produce no further diff.